When the player changes zoom or switches full screen, the new choice is only kept in memory. If the display goes away, the program ends with no chance to save, and the choice is lost. A zoom or full-screen change should be saved to the settings file as soon as it is made.

Today MainForm::Show stores a pointer to the DisplayChoice it is given and shows the window full screen or windowed. ZoomTo records the new zoom through display_->Choose and redraws the window. ToggleFullScreen flips between ShowWindowed and ShowFullScreen. Neither tells anyone outside the form that something changed, so the choice reaches disk only if a later save runs. A lost display ends the program with no such save. The form should not know about files or the app's settings, so I'll let Show take an optional callback, defaulted to empty so other callers and tests keep working. I'll store it and call it after each real change. main can then pass a lambda that calls app.SaveChoices.

There are edge cases. ZoomTo returns early in full screen or when the zoom doesn't change, so no save happens there. The toggle always changes state, so it always notifies. The callback is checked before each call, because it may be empty. A test should check that a zoom change fires the callback once and a no-op zoom does not.